The "Address:" line in the error text from TCommonLogic::ExceptionText is no help for diagnosis. Today it prints the address of the exception object itself, which is a heap location that says nothing about where the failure happened. It should print the code address at which the exception was raised, still in full 64-bit width. Then two different failure sites give two different addresses that fall inside the program image, and a reported error can be traced back to its source.

ExceptionText builds Text, "\n\nMessage: ", the message, then "\nAddress: " followed by a 16-digit hex number. Right now that number comes from reinterpret_cast of &E, the address of the exception object. That is a data address, probably on the heap or in the runtime's exception storage. It changes from run to run and never points at the code that threw. The header comment only promises "an address in full 64-bit width", so the wrong value slipped through without contradicting anything.

I'll take the value from E.RaiseAddress(), which should be the code location recorded when the exception was raised. I still need to confirm how the Exception class captures that and that the capture works for derived types such as ERegistryException and EValueExists. The format string stays %016llX so the width doesn't change. I'll update the header comment to say it is the raise address. Callers that parse or display the text keep working, because only the meaning of the value changes.

The test should pin down three things. First, two distinct raise sites yield distinct addresses. Marking RaiseHere and RaiseThere noinline stops them from being merged into one site. Second, each address lies strictly inside the main module's image. I get the bounds from GetModuleHandleW(nullptr) plus SizeOfImage in the PE headers. A heap address from &E would fail this check. Third, the text after "Address: " is exactly 16 characters, so the full-width formatting is preserved. I parse the hex with wcstoull starting after the "\nAddress: " marker.